In ActionScript, `NaN == Number.NaN` is false today, though Flash treats the global `NaN` and `Number.NaN` as one value that compares equal. Scripts that test a value against either constant can take the wrong branch. Both constants should hold the same NaN so that they compare equal.

Number.NaN is currently set from the C `NAN` macro. The global `NaN` is set from `freshNaN()`, and its comment says "one value: NaN == NaN". That implies equality of NaNs in this VM depends on the exact NaN value held. Arithmetic results go through `distinctNaN`, which swaps in a fresh NaN so computed NaNs stay unequal. The two named constants, though, come from different sources. So each one may equal itself, but the two will not equal each other. What I need is a single fixed NaN that both install sites use. I'll add `constantNaN()` to the nan identity header, computed once from `freshNaN()` and kept in a static. The Number install then includes that header and uses it, and the globals install does the same.

I keep this one value separate from `freshNaN()` itself so that arithmetic NaNs stay distinct from each other and from the constants. A test should check that `NaN == Number.NaN` is true. It should also check that `0/0 == NaN` keeps the behaviour the arithmetic path already has.